When pelmet gets a bad value for its --timeout option, it should fail the way its other usage errors do: one line on stderr, exit status 2. It should name the accepted range (seconds above 0 and at most 86400) and echo the bad value with control characters escaped. This keeps scripts and users able to parse and read the message.

The usage-error table test already covers --encoding, --codepage and --json. For each one it checks that a malformed value produces a single escaped line followed by the shared help suffix, with status 2. Nothing covers --timeout yet. So a value like "1" followed by a tab has no pinned message, and probably no check that rejects trailing junk. The parser needs to reject anything that is not a clean number. That means trailing whitespace, zero, negatives and values above 86400. It should report all of these with the same wording, quoting the raw text with the existing escaping so the tab shows as \t.

The run checker is also getting a Require that options.timeout, counted in milliseconds, lies between 1 and 86'400'000. Any parsed timeout has to fit that internal range. The parser should still refuse, with the usage message, whatever would break that Require. The new test row should pin the exact message for "1\t", including the escaped tab and the help suffix. That confirms a near-valid number is not silently accepted.